Deserializing classes with many scalar members (booleans, 32-bit and 64-bit integers, doubles, dates) is slower than it should be. The fast path for members that arrive in the shared table's order handles only one member per pass through the member loop. Each pass re-checks the loop conditions and goes through the input object's bounds-checked accessors twice. Decoding a long sequence of in-order scalars should be cheap. The decoded values, the fall-back to the ordinary readers and the error texts must stay exactly as they are now.

Right now `DeserializeMembers` checks on every pass that there is a shared table, that `next` is below `mCount`, that `mUniqueNames` holds and that the slot is not `kOther`. It then calls `ReadScalarInPlace` for that one slot. That function asks `input.Remaining()`, fetches the bytes with `GetDataAt` at `GetNumExtracted()`, and compares the head with `EqualShort`. It checks the type marker, writes the value into the member found by `MemberAt`, and finally calls `input.Extract` to consume the head and value. On success the caller bumps `next` and loops back. So for a class whose members are all in-order scalars, every member pays for the full loop-head test plus two trips through `CZavoInput`'s accessors.

The work per member is small, so I want to take that overhead out. I will read a whole run of consecutive scalar slots in one call. The position lives in a local pointer `at` between `input.mData + input.mPosition` and `input.mData + input.mTotalSize`, and it is stored back into `input.mPosition` once, when the run stops. The function becomes static `ReadScalarRun(shared, next, object, input)` and returns the slot after the last one it read. It returns `next` unchanged when it read nothing. The caller then keeps its existing test, calls the run, and falls through to the ordinary name-based reader only when the run made no progress. Because the function is static, I compute the member address as `object + slot.mOffset` rather than through `MemberAt`. I still need to confirm that `MemberAt` does exactly that.

I could keep the one-slot function and only inline it, or loop in the caller around it. Either way, the `GetDataAt`/`Extract` round trip would remain for every member. Keeping the cursor local for the whole run is what actually removes the per-member cost. The slot layout checks stay the same: value length is 1 for `kBool`, 5 for `kNum32` and 9 otherwise. Markers are 'T'/'F', 'I', and 'L', 'D' or 'd' for int64, double and date.

The stopping rules must keep the old "consume nothing on failure" behaviour per slot. The run ends, leaving `at` at the start of the offending member, in four cases: a `kOther` slot, a zero head length, too few bytes left for head plus value, or a head mismatch. A bad marker ends the run through `goto done`, also before advancing, so the ordinary reader sees the member and reports its own error. Members already read in the run stay consumed, which matches the old one-at-a-time result. The length test compares `end - at` as a `ptrdiff_t` against `head + value`, so it cannot read past `mTotalSize`. `mUniqueNames` is only checked by the caller before the run, which is fine because it does not change between slots of the same table.

Writing `mPosition` directly means I need to check a few things. The old code located bytes with `GetNumExtracted()` and advanced with `Extract`; I have to confirm these map onto `mPosition` and that `Extract` keeps no other state that now goes stale. I also need to make `mData`, `mPosition` and `mTotalSize` reachable from the class, probably through friendship, and that still needs a look. The declaration in the header changes to the static form with a comment describing the return value.

Tests should cover several cases. Round-tripping a class with only scalar members in table order must give identical values. A run interrupted by a non-scalar or out-of-order member must pick up again afterwards. A wrong marker in the middle of a run must fail with the ordinary reader's text, and the members before it must be filled. Input truncated inside a scalar value must fail as before. Input whose first member does not match must take the ordinary path without consuming anything.